Several window and output behaviours are wrong or missing. A window that comes forward (Ctrl+Tab, Ctrl+Shift+Tab, the Window menu, a click on its title bar) should always have the focus in its input box, even if the output had it before. Once the output stops following new lines, it should follow again after sending a line, after a find that started at the end, or after paging down to the bottom. Clicking a link should not break following. Return in the output should only go back to the input, and a paste there should land in the input. /CLEAR should keep the input history, and /CLOSE should close the window.

The window tests run a step language through `run`. It can type into a box, send chords, tab between boxes, choose from the Window menu, click or open a context menu on output text, paste, and flood lines. It cannot send an arbitrary key to whatever has the focus, click a title bar, press Page Up or Page Down, or check whether the output is still following its end. Most of what I am fixing lives in those gaps, so the harness has to grow before the rows can pin anything down.

I am adding three verbs. "key K" sends `QKeySequence::fromString` to the focused widget, so Return, Escape, Shift+Ins or a digit typed into the find bar need no new verb each. "title W" clicks the subwindow at half its width and eight pixels down, which should hit the title bar. "view W follows|stays" compares `isAtEnd()` together with the caret sitting at `textLength()` against the word. I check both because a view scrolled to the bottom with the caret left higher up would stop following on the next append; `appendFollowing` only follows when the caret is at the end with no selection. For paging, I extend the arrow string with ⇞⇟ and keep using `Qt::Key_Left + arrow`. That relies on Page Up and Page Down coming right after Down in Qt's key enum, which they do.

The focus row moves the focus into window 2's output before Ctrl+Tab, "choose" and "title", and also raises with Ctrl+Shift+Backtab. Then it expects window 2 to be current with the focus in its input. This subsumes the old "Ctrl+Tab to the next" and "Ctrl+Shift+Tab back" rows, so I drop them. The wrap rows stay because they cover something different.

The follow row is the delicate one. It floods 30 lines and clicks line 25, which moves the caret off the end. Five more lines must leave the view where it is. A find opened from there and closed with Escape must also leave it where it is, because closing should restore the remembered anchor and caret. That also covers the dropped "Escape closes find" row. A line sent from the input has to make it follow again. Probably "default 2 ECHO 2" makes plain input echo into window 2, but I should confirm that is what the verb does. A find opened while at the end must follow again after it closes. A click on a link must not move the caret. Page Up must park the caret at the top left so that new lines do not drag the view. Two Page Downs that reach the bottom must resume following through `followEnd`. The order matters: each "view" check sits directly after the action it judges.

The Copy Link Address row now also types "x", tabs to the output, presses Return, tabs there again and pastes with Ctrl+V, tabs there once more and pastes with Shift+Ins. The expected input is "x" followed by the link twice with the caret at the end. That proves Return sent nothing and only moved the focus, and that both paste keys were forwarded into the input. The expected output is unchanged, which proves that Return did not send "x".

Last, a row runs /echo, /clear and then Up in window 1, expecting "/clear" back in the input. That shows the history survived the clear. /close in window 2 leaves only window 1, matching `one`. What the command implementations do beyond that still needs a look in the interpreter, but the test fixes the visible outcome.